The shared command-line checks (argument parsing, the single positional argument, the output path, refusing to overwrite the input, opening the data file) currently hand back a bare optional exit code. That code says nothing about why a command stopped. Was it a usage error, a real failure, or an early stop such as --help? What was the message? These checks should report a proper status that carries that reason. Every command, including plot, should keep its existing exit codes.

Today each check returns Stop, an optional int. When a check fails it has already printed its line through UsageError or Fail, and it hands back that exit code. For --help it hands back 0, and when all is well it returns nullopt. RunPlot unwraps each one with `if (const Stop stop = ...) return *stop;`. An int collapses the difference between a wrong command line, a failure and a deliberate early stop, and the message is lost. I want the checks to return the project's Status instead. A usage error becomes a Usage-kind status with the message as its detail. --help becomes a stopped, cancelled status. One small function, ExitStatus, maps a status back to an exit code: 0 when it is ok or cancelled, EXIT_USAGE_ERROR for Usage, and EXIT_FAILED otherwise. That keeps the int mapping in a single place instead of spreading it across every call site.

In plot, every guard then turns into `if (const Status checked = ...; !checked) return ExitStatus(checked);` for Parse, SinglePositional, OutputPath, DistinctFromInput and OpenSession. The inline checks that already call UsageError directly, such as the colour and format ones, can stay as they are, because they produce ints straight away. The one edge case to watch is --help. The status must test as not-ok so that plot stops, yet it must still exit with 0. Every other command, along with helpers like ChosenIndices and StageOptions::read, needs the same conversion. Tests should pin down that --help exits 0, that a bad option or a missing positional argument exits 2, and that an unopenable data file exits 1.